When the cursor moves onto an axis of the view triad, the plane of that axis appears at once at full strength, and the hover feedback feels abrupt. The highlight should fade in over a brief moment and then hold at full strength, with the fill a little stronger than it is today. The lock sign and clearing the highlight should behave as they do now. The plain triad must look unchanged. Where no saved picture is available, the highlight should simply appear at full strength in one frame.

Today `TrackTriad` repaints if `QueryExtensionsDisabled(1)` reports no saved picture, makes the view current, and then draws one frame. It restores buffer 0, then draws the lock sign for -2 or, for an axis, the plane outline at alpha 0.8 and `DrawPlaneFill`. `DrawPlaneFill` hard-codes its alpha at 0.2, and the plain `DrawTriad` uses the same value, so the hover fill cannot differ from the resting fill. I give `DrawPlaneFill` an alpha parameter. `DrawTriad` passes 0.2 explicitly so the resting triad stays as it is.

I move the single frame into its own `DrawTriadHover(hot, fade)` and drive it from a short loop that reads the timer until the fade time has passed. Each frame restores the saved picture before drawing, so the alphas do not build up, and I keep blending enabled around the loop. A timer-message animation would need state and would have to handle hover changes mid-fade. A blocking fade this short is simpler. The loop always draws at least once, and its last frame is at full strength. For -1 I draw once with an empty fade and return. The lock sign keeps its solid yellow. Without a saved picture I start `elapsed` at the full duration, so only one full-strength frame is drawn, because nothing would erase the earlier frames. The timer probably needs the debug header.

The alpha curve goes in a pure function so it can be tested. It rises in proportion to elapsed time up to outline 0.8 and fill 0.3, then holds there. It gives zero for negative time and for NaN, so I write the comparisons so that NaN does not slip through a clamp. The tests pin the start, the midpoints, the full value, beyond the full value, a negative time and NaN.